The 64K programming benchmark currently depends on test-only helpers: it uses the test suite's temporary-directory utility and the in-memory model transport from the test namespace. That ties the benchmark to the test tree. The transport is wanted as a shared simulation facility that tests, fuzz targets and benchmarks can all use, and the benchmark should build and run without any test-only code.

Today BM_ProgramImage64K writes its generated image through vireon::test::TempDir and drives the device through vireon::test::ModelTransport. Both come from the test tree. The transport is really a simulation piece: it hands each write to sim::Bootloader and returns the answer, with no USB involved. So I am moving it into vireon::sim with a matching include guard, and updating the fuzz targets and the fixture that build it as test::ModelTransport. The fixture's unique_ptr member type and its make_unique call both change. The build files probably also need a look so the header's new location is on the include path.

TempDir stays test-only. Rather than moving it too, the benchmark writes the image itself. The file goes under std::filesystem::temp_directory_path, and its name includes getpid() so that concurrent runs don't collide. It is opened with trunc so a stale file from an earlier run is overwritten. I delete it with std::remove after the timing loop and before the flash check, so the file is cleaned up even when the check fails. The existing check still verifies that flash holds imageRows(image), and it is the test that pins this down, together with the fuzz targets still compiling and running against the moved transport.